The entry file reader records where each value sits in the file: the token, the mark line, whether the mark fixed the value, and the position of every non-parameter setting. The update tool uses only the parameter slots and the layer count. Drop the unused bookkeeping so the source record holds only what the tool needs, without changing what the tool reports or edits.

`EntrySources` keeps a full `ValueSource` for wavelength, nn, j0, step, sigma, nlay and zero_correction. Each `ValueSource` also carries `mark_line` and `fixed`. In `update_entry_text`, the only non-slot source used is the line of the nlay token, and it only feeds the refusal message when the results file's parameter count disagrees with the entry's. I am narrowing `nlay` to a bare `textio::TokenPosition` and removing the other settings and the mark fields, along with `note_mark` and the per-setting `note_token` calls in the reader. So this function has to read `src.nlay.line` instead of `src.nlay.token.line`. I am also rewrapping the message, but its text stays the same. The reader still has to fill `nlay` wherever it reads the layer count. I need to check that this happens and that nothing else reads the removed members.

A test should pin down the mismatch path. With an entry whose NPAR differs from the results block, UpdateRefused should still name the correct nlay line. The slot splices should come out unchanged.